The file system test files each pull the whole shared test-support namespace in with a blanket using-directive. Its helpers have very generic names, such as one that turns a path name into a string and one that builds a path name from a string, and these are easy to confuse with the product's own identifiers or to shadow. One file also keeps a private copy of a mode-reading helper. I want every test file to say exactly which shared helpers it uses, with names that plainly mean system paths. The aim is that reading a test or adding a helper cannot cause a name clash.

Today this alias-resolution test file opens with `using namespace filesystemtest;` and calls the support helpers without qualifying them. The call that converts a `GPathName` to a string is just `Text(...)`. It is used to compare the result of `GFileSystem::ResolveAliases` and of `PMacFileSystemImp::GetLinkTarget` against `Item(...)` strings. A name as bare as `Text` gives no hint of where it comes from. The directive also pulls in every name in the support namespace, so a later helper could collide with something in the product headers or with a fixture member. The sibling files are the same: they use `Text`, the attributes and move-and-copy files also use `Path`, and the attributes file defines its own local `ModeOf`.

My plan is to rename the two converters in the support header to `SystemText` and `SystemPath`, which say they deal with system path strings. Each test file then lists the exact helpers it uses with single using-declarations. I'd rather do that than write `filesystemtest::SystemText(...)` at every call site. The assertion lines stay short and readable, and the top of each file shows its dependencies at a glance. Keeping the blanket directive and only renaming would leave the namespace open, which is the real problem. For this file the list is `FileSystemTest`, `IsLink`, `MakeFolder`, `MakeLink`, `SystemText`, `ThrownID` and `WriteFile`. I need to check that nothing else unqualified from the support namespace is used in the parts of the file I'm not editing. If something is, the build will tell me, and I'll add it to the list.

`Item` and `ItemPath` are called without qualification as well. They are probably members of the `FileSystemTest` fixture rather than free functions, so they need no using-declaration, but I should confirm that. In the attributes file, `ModeOf` should move into the shared header and be imported like the others, so the local copy goes away. The move-and-copy and masked-delete files get the same treatment: each gets its own list, and `Text` and `Path` become `SystemText` and `SystemPath` throughout. The longer names push a few calls over the line limit, so I'll reformat those calls.

Nothing about behaviour should change. The assertions compare the same values as before. The tests for chained links, broken links, link loops and alias creation should pass exactly as they did. The check that matters is that every test file compiles against the renamed support header with no leftover `Text` or `Path` calls, and that the full file system suite passes unchanged.